The GUI tests read CImageView's internals directly: m_path, m_pImage and similar members. That ties the tests to the view's private layout and keeps those fields exposed, so the view can't be reorganised without breaking every test that checks what it shows. The tests should ask the view what it shows through its public interface, and keep checking the same things as now.

Right now this test opens a picture by selecting a tree item and pressing Return or the keypad Enter. It then checks View()->m_path against Library(name) and that View()->m_pImage is non-null. Sibling test files reach into m_width, m_height, m_imageWidth, m_calibrating, m_magnification and m_chain in the same way. The cause is that CImageView keeps these as directly reachable data, so tests depend on field names and pointer members. I'm moving all the tests to accessors: Path() for the opened file, HasPicture() where only presence matters, and Picture() or Original() where a test compares against nullptr or reads pixels. The others are FrameSize(), ImageSize(), IsCalibrating(), Magnification() and Progress() for the chain state. I prefer this to declaring the test classes friends, because that would keep the coupling and only hide it.

Each accessor has to report exactly what the member did. Path() must still equal Library(name) after Return and after keypad Enter. HasPicture() must be true exactly when the old pointer was non-null, including for a broken file, where Picture() stays null. IsCalibrating() must read false where m_calibrating was 0. The assertions themselves stay the same, so the tests pin down unchanged behaviour.